When vertices of several bodies sit at the same spot, hovering or picking there always gets the place's leader vertex. The pick should take the vertex of the body the pointer is in. While a split waits for its second vertex, it should take the split body's vertex. While a new body is being drawn, it should keep the leader, so that the new body's locks stay one level deep.

Today findVertexOrPivot weighs the candidates within kVertexPickRadius, and where bodies share a place those weights pick the leader. Whatever the user means, they get that vertex, even when the pointer sits inside another body or a split command is about a specific body. The hover code needs to know which body is meant. I'm adding a PickBody field to SectionHoverState. Its default means "body under pointer", and it can also name a body or ask for no body. The hover code resolves that choice with stackedVertexOfBody and rewrites HitBody, HitVertex and HitVertexBase.

On the shell side, sectionHoverState has to fill that field. A new pickBody() returns editState().SplitBody when shellSession().SplitBodyMode is on. It returns kNoBody when mainLoop().DigitisingBody is set, because the body being drawn doesn't exist yet and its snap should lock to the leader. Otherwise it returns kBodyUnderPointer. The split check comes first. Tests should pin down three cases at a shared place: pointer inside a non-leader body, split mode naming a body, and digitising keeping the leader.